Error messages and type names for the package's fault kinds from env_faults.py currently show the internal class name, not the built-in type each kind extends (RuntimeError, ValueError and so on). They should read as the README and the messages describe them, while `except RuntimeError` and the like still catch them.

Today orvanta::type_name is an inline helper that returns Py_TYPE(o)->tp_name. For a fault raised as one of the env_faults classes, that is the subclass's own name, so any message built from it names a package-private class rather than the built-in it stands for. I want type_name to skip over the fault kinds and report the first class in the MRO that doesn't belong to orvanta_train.env.env_faults. Static types skip the MRO walk entirely via the Py_TPFLAGS_HEAPTYPE check. I am moving type_name out of line, because it now reads __module__ and walks tp_mro. I am also treating a non-string __module__ as "not a fault kind", so the walk doesn't throw.

The comment on the ENV_FAULT block has to say this: the kinds extend their built-ins, so ordinary except clauses catch them, and type_name names them by that built-in. I'll expose type_name through bridge_probe. A test should check that a fault kind reports its base's name, e.g. "RuntimeError". It should also check that plain built-ins and user classes keep their own tp_name.